The Options command is meant to clear the check marks on the metronome sound submenu's family entries, but it only works when the interface is in English. It looks the submenu up by its English caption, so in French it finds nothing and the stray checks stay. The test even encodes this, expecting different results per language. The command should behave the same in both languages. The main window should also own how the menus and the chosen sound are found, rather than having start-up code dig into the menu bar by position and set public fields on the window.

Today the shell test's startUpState reads Glob::language_int directly and walks Main's public pointers. It checks metSndMenuRoot_men and its object name "OptionsMetronomesound…". It then checks that metSndMenuCurr_men and metSndMenuOld_men both equal the single checked item, Woodblock1. Those pointers are filled in by Metrivo::Event_Open, which takes the menu bar's third child, then that child's fourth child, then finds the family and item by translated caption. The test for optionsCommandClearsFamilyChecks computes `found` by comparing Glob::LM_MetSnd() case-insensitively with "Metronome sound…". That captures the bug rather than the intended behaviour.

The root cause is that Options_Action finds the menus by visible text: "Options", then "Metronome sound…". In French neither caption matches. Every item already carries a stable object name, such as "OptionsMetronomesound…", "RavArev", "DtoDCalc" and "mcHelp". So I route all these lookups through a name-based Main::menuItem that asks MainMenuBar::item. Options_Action then clears the direct actions of the sound submenu, guarded against a missing item or menu. I could keep the positional childAt chain that Event_Open uses, but it breaks as soon as the menu layout changes. Captions change with language by design. Object names avoid both problems.

With lookup by name, the three metSndMenu fields become unnecessary. I replace them with chosenSoundItem(), and the sound commands receive the choice through a callback. Event_Open then only checks the chosen item if one exists. The language global goes behind Glob::interfaceLanguage(), which installQtTranslations also uses. Other pieces have to move together. Includes shift to support/menulookup.h and logic/base/catalogue.h. The metronome test reads pan, period, flash and sound from p->metEngine() instead of Glob. Its checkedSoundItems helper finds the submenu by name through MainMenuBar.

There is one edge case to keep. Clearing should touch only the submenu's own entries, the families. The actual sound items live one level down, inside the family submenus, and must keep their checks. Since the loop probably runs over sound->menu()->actions() rather than findChildren, that nesting is preserved. The window-slot change to a function-local static QPointer keeps open/existing working as before.

The tests should pin several things down. The interface language matches the run language, 2 for fr and 1 otherwise, and MusicCalc1->language_int agrees with it. The name-found sound menu is the same action as the fourth Options item. Exactly one sound is checked, Woodblock1, with the LM_MetWood1 text, and its parent is the LM_MetWood family's menu. chosenSoundItem() returns that item. For the Options command, every family entry ends unchecked in either language, with no `found` branch, while chosenSoundItem() stays checked.